The helper that reads signed code and its detached ".sig" file from disk has the generic name `readFile`. That name clashes, or risks clashing, with another file-reading function elsewhere in the project, which can cause ambiguous calls or duplicate-symbol errors when the sources are built together. The helper needs a distinct name so the build stays unambiguous. Its behaviour must not change.

Today `readFile` calls `stat` on the path. It rejects anything that is not a regular file or is larger than `kMaxFileSize`, then fills a byte vector. It has two callers: `loadSignature` reads `path + ".sig"` through it, and `SecStaticCodeCheckValidity` reads the code file itself and returns `errSecCSStaticCodeNotFound` on failure. The trouble is the name. It is probably not confined to this file's linkage, and `readFile` is common enough that another unit or a header likely defines the same signature. I could move the helper into an anonymous namespace or mark it static, but a name tied to this module's purpose also removes any ambiguity for readers and for lookup, so I'm renaming it.

The rename has to cover the definition and both call sites, with no change to the body, the size check or the return codes. I still need to search the project for other uses of this helper or forward declarations of it, since those would otherwise break. No new test is needed beyond a clean build and link. The existing signature-check tests should still pass, including the unsigned, missing-file and oversized-file cases.